Recent-project entries in the File menu break when a path contains "&". The menu takes the character after it as an access key, so "A&B Projekte" shows as "AB Projekte" with B underlined, and screen readers misread it. Each entry should show its path exactly as it is.

Right now cMRUFileList::menuCaption builds "&<index>)  " followed by the path, which is shortened to "..." plus its last folders when it is long. The path goes in verbatim. Qt reads any single "&" in action text as an access-key marker, so an ampersand in a folder or file name is swallowed and the next letter is underlined. The fix is to double every "&" in the shown path and leave the caption's own leading "&<index>" single, because that one really is the access key.

The doubling has to run after shortening. The length rules count characters of the real path, and doubling first would make a path look longer than it is and change where it gets cut. A small helper applied only to the shown part handles this. Consecutive ampersands each get doubled, which is correct. The header comment for menuCaption needs updating to match.

In the caption table test, I want a path with two ampersands that also gets shortened. In the main-window menu test, one recent project should be named "A&B p1.vlr". Its drawn text and its accessible name should both end with "/A&B p1.vlr".